The sentence map and its grid disagree with the rest of the app in two ways. Entering the same sentences in a different order can flip the map along an axis, so one set of sentences does not always give the same picture. And the grid's percentages are rounded on their own, while the similarity demo shows and records its figures another way. A pair can therefore read differently in the two demos, in the CSV export and in history. The map should look the same for a given set of sentences, and every similarity figure should match the similarity demo's.

In principalProjection, each of the two eigenvectors is given a sign by finding the coordinate with the largest magnitude through maxCoeff and negating the vector if that coordinate is negative. maxCoeff returns the first index among equal maxima. When two sentences sit at the same distance along an axis with opposite signs, the sentence listed first wins. Rounding also shifts with the input order, so two coordinates that are equal in principle can swap places by a hair. In both cases reordering the input can mirror the map.

I'll move the choice into a helper, pointsTheRightWay, that depends only on the set of vectors. Every coordinate within a relative tolerance of 1e-6 times the largest magnitude counts as tied. If all tied coordinates share a sign, that sign becomes positive. If the signs are mixed, I pick the tied vector that sorts first component by component and make its coordinate positive. The comparison is std::lexicographical_compare on the embeddings. Those are already checked to be finite, so NaN ordering should not arise. A fixed tiebreak by index would leave the order dependence in place. Comparing the vectors themselves is what removes it. Identical sentences give identical coordinates, so they cannot disagree over the sign. A test should map the same sentences in several orders, including a case with a real tie of opposite signs, and expect the same coordinates for each sentence, allowing for rounding.

percentText currently rounds similarity × 100 with lround. The similarity demo passes its figure through shownSimilarity and formats it with SimilarityReadingText::gaugePercentage. I'll do the same here. When shownSimilarity gives nothing, the cell shows a dash; I expect that means a value the demo declines to display, but I still need to confirm exactly when it returns empty. The same figure goes into matrixCsv, with a missing value written as 0 so the number column stays numeric. The history entry for the closest pair also records the shown value, so every place reports the same number.

Beyond this file, the window needs the new texts to fit in their cells, and the tests need to check that at several font sizes. The three test vectors also change so that some cosines are negative, which exercises the sign handling and the dash. The CSV round-trip test should confirm that the exported cells match what the grid shows.